The project-local include lists in several toolwindow source files are not in alphabetical order. That makes them harder to scan, more prone to merge conflicts, and out of line with any include-sorting convention or formatter check. Each include block should be sorted consistently, with no change in behavior.

In this file the project includes start with the common settings header and the builds header. The views, host and lang headers come next, and then the context and contour headers, so the "toolwindow/" paths are out of alphabetical order. I am moving the host, lang and views headers below contour so the whole block sorts by path. I am keeping exactly the same set of headers. That keeps the change purely cosmetic and leaves the namespace code untouched.

I am reordering rather than splitting the block into groups, because the file already uses one flat block. The main risk is a header that only compiles because another header was included before it. Reordering can expose such a hidden dependency, so every touched file needs a clean rebuild, probably on Windows as well given the win32 base header. The same sorting goes into the sibling files that include apply_language, window_views and window_base_win32. No runtime test applies. A build, or an include-order lint if the project has one, is the check that matters.